The source no longer matches the project's formatting style. This file has a hand-aligned two-column list of lock folders and a closing-namespace comment with one space where the style wants more. These stray layouts produce noise in formatter checks and reviews, so the file should be brought in line without changing behaviour.

The file holds an anonymous namespace with a kLockFolders list, which names the folders where serial programs keep lock files. The list is laid out by hand as two columns of QStringLiteral entries. That alignment is not what the formatter produces. The formatter wants one entry per line, aligned after the opening brace. The closing "} // namespace" also has a single space, while the style expects wider spacing before trailing comments. Other files in the project probably have the same drift: include ordering, short one-line function bodies, lambda indentation and the same namespace comment. So this is best treated as one formatting pass across the tree, not as edits by hand.

I'll reformat by running the formatter rather than editing by eye, so the result matches what the tool checks. Nothing semantic changes here. The same eight folders stay in the same order, and deviceAnswer and explainRefusal are untouched. A behavioural test adds nothing for this. What should hold is that the project still builds, that the existing lock-file tests pass unchanged, and that a later formatter check on this file reports no differences.